The map install check repeats the loader's visibility-row decoding and limit checks with its own copy of the loop, and the two copies can drift apart. The check should accept and reject exactly the maps the loader does, so one vetted map never fails at load.

Right now `WorldMap::decompressVisibility` decodes each distinct `visofs` once, sums listed leaves and walked bytes, and throws Format or Limit errors. `checkMapFiles` duplicates this with an `unordered_set` and its own counters. The two copies already differ. The check clamps negative `visleafs` with `std::max`, while the loader does not. The check returns `NotAMap` directly, while the loader throws. I want one routine, written in terms of `bsp_file_t` with no `WorldMap` state, that both callers use.

The routine returns the owned rows plus a per-leaf row index, with -1 for leaves that list none. The loader can then rebuild its pointer table from that, and the checker can simply discard the result. A pointer would serve as well as an index here, because each row is owned through a `unique_ptr` and stays at its address when the rows vector moves into `visRows_` after decoding. I also guard against an empty `models` list, because the routine is no longer only reached after the checker's own test. The checker then relies on its existing catch to map exceptions to `NotAMap`, and that still needs a look. Tests should cover truncated rows, over-limit lumps, and shared offsets decoded once.